When a first connection to the Murvex gateway fails because this installation's key is not the gateway's, the user should be told that the key is the cause, never that the user name or password is wrong. The tests check this only loosely: the first-connection case runs only against the test gateway's own refusal words, and the other refusal test pins exact sentences. The key should be named, and the user or password never blamed, whether the test gateway or an independent one words the refusal, so a reworded message does not break the tests.

In AFailedConnectionIsHeadedByItsCause, the wrong-key case sets up the gateway with useForOpenMurvex and replaces sharedKey with "Otra-clave-16car". It then expects OPENMURVEX(true) to fail with exactly one alert. That alert must start with MurvexAlerts::AnsweredWithError and a newline, contain "(ServerKey)", and not contain NoAnswer. It only ever uses the test gateway's words. RefusalsAreToldByTheExchangeWhateverTheGatewaysWords already loops over otherWords. It checks two exact sentences, "no reconoce la clave de esta instalación" for the test gateway and "no reconozca …" for an independent one, where the database is left as a possible cause.

The gap is in the first-connection path. There nobody checks what happens when a gateway words the refusal differently from ours. That is the case where a message built from the gateway's text could slip and blame the user or password instead of the installation's key. "(ServerKey)" alone does not prove the key is named in words the user reads, and nothing rules out the user/password wording. The program side may need a fix in how a first connection reads a refused ping, so it tells the cause from the exchange rather than from the gateway's words. That still needs a look in the connection code.

I want the meaning of the alert checked, not the exact wording. So I am writing one helper in an anonymous namespace, blamesTheInstallationKey. It returns a ::testing::AssertionResult, so a failure prints the whole alert and which condition broke. It requires both "clave de esta instalación" and "ServerKey", and it fails if "usuario o la contraseña" appears. Both tests use it. Matching the two exact sentences again would tie the tests to a mood of a verb ("reconoce" against "reconozca"), and that is wording, not behaviour. I keep the accented string literals going through _ansi, as the existing ones do, so the accented text matches what the alerts hold. Plain "ServerKey" is slightly looser than "(ServerKey)", but it stays as strict as the intent needs.

The wrong-key case becomes a loop over otherWords, with a SCOPED_TRACE naming the gateway so a failure says which words were in play. Each round clears recorder.alerts, because ASSERT_EQ on size 1 would otherwise see the first round's alert. Each round also calls useForOpenMurvex again and sets the "other_words" fault through setFault to 1 or 0. The AnsweredWithError heading and the absence of NoAnswer stay checked in both rounds.

After the loop I put "other_words" back to 0 and sharedKey back to nullptr. The byte-at-a-time time-out case that follows in the same test must run with the right key and the test gateway's words. Otherwise an earlier setting could turn its expected time-out into a signature refusal. The second test already resets sharedKey and calls useForOpenMurvex after its check, and that stays as it is.

With this, the tests pin down that a key refusal, on a first connection and on a later exchange, is headed as an answered error and names the installation's key, alone or beside the server's database. It must not mention the user or password, whichever gateway's words carried it. A first connection that wrongly blames credentials when the words are foreign then fails with the offending alert printed.